The damaged-topology tests only cover a surplus vertex right after additions, or a reused index past NV. The traversal loop is being reworked for speed, so tests must confirm corrupt streams stay refused when a surplus vertex, or a new component, comes after folds.

`DamagedTopologyIsRefused` already rejects a fourth vertex of three made by two `ADD_VERTEX` symbols in a row, a `REUSE_VERTEX` index at or past NV, symbols running out, and truncated index words. I am changing `traverse` in the other file. It moves from a precomputed budget of steps and a symbol index to a symbol pointer run up to a precomputed limit. Its queue becomes a bitmap of queued marks beside the retired marks, and a branchless select picks between outcomes. In that shape, the vertex-count check probably no longer sits on every step. A count that is only right when `ADD_VERTEX` symbols sit next to each other would pass the current tests while letting a surplus vertex through after a fold.

So I add two cases for a four-vertex mesh, both expected to give the usual `corrupt` result. In the first, a `FOLD_PREV` sits between the additions and the vertex that would be the fifth. In the second, `ADD_VERTEX, ADD_VERTEX, FOLD_PREV, FOLD_BOTH` probably closes the front with all four vertices made, so the final `FOLD_PREV` has to start a new component that needs a vertex that cannot exist. Between them, the two cases tie the check to the running vertex count, not to where symbols sit. I still need to check that both fail for that reason and not because symbols or groups run short.